Every test that runs the built restova-cli from the outside carries its own copy of the same launcher. Each copy has a shell quoting helper, the environment setup for HOME, XDG_CONFIG_HOME and RESTOVA_HOME, redirection of stdout and stderr into files, and decoding of the exit status. The copies have already drifted in small ways: file names, whether stdout is kept, how files are read back. Running the CLI should work one way in all of these tests, so that a fix or a new environment variable only has to be made once.

In this test file, CliTest::Cli builds a shell command by hand. It sets HOME to the test folder, XDG_CONFIG_HOME to dir / "config" and RESTOVA_HOME to dir / "Restova". It quotes each argument with a local Quote, sends stdout and stderr to dir / "out" and dir / "err", and points stdin at /dev/null. It runs the command with std::system, maps the result through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with CShellTestFolder::Read. The clean, enhance and riaa/speed/convert CLI tests have near-identical copies, and those also duplicate Slurp and a sorted recursive file listing.

I'm moving all of that into a shared support header. The header gives BuiltCli(home).Run(args), which returns a CliRun with status, out and err, plus ShellQuote, ReadText and FilesUnder. Here Cli shrinks to one call, and the local CliRun struct, Quote and the sys/wait.h include go away. Sox still shells out to sox, so it switches to ShellQuote; its behaviour stays the same. A member-by-member adapter would be the other option, but the shared CliRun has the same fields this file already uses, so I can keep the return type as it is.

One thing still needs checking: the harness must use the same folder layout, "config" and "Restova" under the home, so that tests which look at those folders keep passing. The capture file names may differ from "out" and "err", and tests that list files in the folder might notice that. The riaa test threw stdout away and only kept err.txt, so the harness needs a way to set where output is captured. The existing CLI tests, run unchanged, are what pin this down.